When data fetched from a web page is applied to the catalogue, the downloaded picture is saved into the images folder with its own open, write and commit handling and its own error messages. Other places that write files are moving to one shared way of writing, which replaces a link at the target name instead of writing through it. The picture saved here should behave the same way and report failures consistently, while keeping the database and the picture file in step.

In ApplySequence the picture goes through a std::optional<QSaveFile>. It is emplaced with the path and opened for writing, and the bytes are written. A failure there throws "The picture … cannot be written" with the device's errorString. The catch block rolls back the database, calls cancelWriting and rereads. After db.commit the id is read, and only then is the save file committed, with a second copy of the same error text. That open/write/commit/cancel pattern repeats elsewhere: the text export, picture copying and PDF writing all carry their own wording. QSaveFile probably also follows a symlink already sitting at the target name and writes to whatever it points at. The copy routine is being changed to replace such a link instead, and this path should match it.

So I hold the optional as the shared writer from common/filewriter.h. Emplacing it probably opens the file and throws on failure, as the other call sites now rely on. A write followed by check() raises the error, so I drop the local message. In the catch I call cancel(), and after the database commit I call commit(), which presumably throws itself. The order stays the same: if the file commit fails, the database change is already committed. That trade-off is unchanged and worth a later look. Error wording now comes from the writer, so any test matching "The picture … cannot be written" needs updating. Tests should cover three things. A failed write must roll back the database and leave no partial picture. A symlink at the picture path must be replaced, not followed. A commit failure must surface as an Error.